The key-blob fuzz target only exercises the RSA decoding path. Key files can now hold Ed25519 keys too, and the key-file description reads them through a decoder for any kind of key. That decoder sees the same untrusted bytes but is not fuzzed. It is also not checked against the RSA path.

The fuzzer should feed every input through the any-kind decoding as well, for both the private and the public slot. It should require that the result agrees with the RSA path on everything that is not Ed25519, and that every key accepted this way can be fingerprinted.

Today the fuzzer decodes a blob with RsaKey::FromPrivateKeyBlob and FromPublicKeyBlob. It checks that refusals come from the component's error table, and that a blob taken as public is refused as a private key with PrivateKeyIsPublic. After that it exercises the key it got. The file description now decodes through AnyKey and fingerprints the result with the new KeyFingerprint overload. That route has its own dispatch and its own Ed25519 fingerprinting, and no fuzzing reaches either.

I'll decode the same blob with AnyKey::FromPrivateKeyBlob and FromPublicKeyBlob, and check each result against the RSA result for the matching slot in one helper. If AnyKey refuses, the error must be from the table and the RSA path must not have taken the blob. The two errors must either match, or the RSA error must be the slot's not-RSA code, which means the blob named an Ed25519 key that Ed25519's own decoding refused. If AnyKey takes a key, it must have a fingerprint. An RSA key must also have been taken by the RSA path. An Ed25519 key must have been refused by it as not RSA.

I pass the RSA error by pointer, null when the RSA path took the blob. The helper only dereferences it on branches where taken is false, so the null case never comes up. The slot's not-RSA code is a parameter: PrivateKeyNotRsa for the private slot, PublicKeyNotRsa for the public one.

I also require that one blob is never taken in both slots by AnyKey. This mirrors the exclusivity the RSA checks already enforce, and it covers Ed25519 blobs too.

Comparing the two paths catches drift between the shared decoder and the RSA class. A plain "no crash" run over AnyKey would not.